The test helper that compares a watched scan pass against a plain one is flaky on busy machines. It asserts that both passes report the same "time since the newest write" to within a fixed one-second slack. When the machine is loaded, the two passes run far enough apart that the readings differ by more than that, and the test fails spuriously. The comparison should tolerate however long the passes actually took, without weakening the other equality checks.

Today `both_passes` runs `watched_.pass(&watch)` and then `plain_.pass(nullptr)` back to back. It checks records, offsets, unstored, file_timed and seen.by_file for exact equality. Then it compares `write_ago` from the two scanners with EXPECT_NEAR and a fixed tolerance of 1000. Each pass samples the clock itself when it computes how long ago the newest write happened. So the two values legitimately drift by the wall time between the two samples. That gap is usually small but has no upper bound under load. The fixed slack is therefore a timing assumption, not a property of the code under test.

Rather than raising the constant to some arbitrary bigger number, I'll measure the elapsed time around the two passes with `std::chrono::steady_clock`. I'll convert it to milliseconds and add it to the 1000 slack. This is probably the right unit, given the existing 1000 meaning one second. Measuring from before the first pass to after the second bounds the distance between the two internal samples, so the tolerance stays tight on a quiet machine and grows only as much as needed. steady_clock avoids wall-clock jumps. The file needs `<chrono>` included. The exact-equality assertions stay as they are, and a short comment should explain why the tolerance varies.